Links using http and https are currently checked by the generic fallback checker for unknown schemes, so web links get no real checking. They should be verified by a checker that understands these schemes, now that the internet layer exists. ftp may stay on the fallback for now.

Right now CreateRefChecker switches on the scheme kind. It sends file links to CFileRefChecker and mailto links to CMailtoRefChecker. Every other scheme, including ftp, http and https, falls through to the default branch and gets a COtherRefChecker. The FIXME says these schemes should get their own checkers once the internet layer is available. That is the case for http now, so SCHEME_KIND_HTTP and SCHEME_KIND_HTTPS should both return a new CHttpRefChecker. I am grouping them in one case because the protocol handling is the same. I could add a separate https checker later, but that would only duplicate code.

CHttpRefChecker needs to be written and added to the build. It takes the same three arguments as the other checkers. ftp stays in the default branch, and I will update the FIXME so it says that. Tests should check that http and https URLs produce the HTTP checker, that ftp and unknown schemes still produce COtherRefChecker, and that file and mailto are unchanged.